Building index keys for records whose leading key fields are fixed-width and are followed by a string field is slower than it needs to be. Every record gets a collation sort key for the string, and long keys fall back to byte comparison after only 8 bytes. The build should do less key-encoding and comparison work while keeping the handlers' sort order exactly.

The header comment describes the current scheme. Every key field is encoded into one unsigned bit string: order-preserving integers, dates and floats, collation sort keys for strings, a blank bit, and inverted bits for descending fields. Short keys compare as one or two integers, and longer ones as an 8-byte integer prefix and then bytes. When integer leads come before a string, every record pays for a sort key even if its leads are unique. Comparisons of long keys also drop to bytes early. I plan to compare keys of up to 128 bits as one or two integers, and longer keys by their first 16 bytes as two integers before the remainder. I also plan to build the string's sort key only for records whose leading fields are shared with another record. When those records are few and their groups are small, the slots hold only the leads, and ties go to the handlers. This reuses the handler comparison instead of building sort keys for everything.

The order must stay identical to the handlers' order, including for blanks and descending fields. The build-order test fills fields from a value pool. An empty value must not reach memcpy, so that call needs a guard. Tests should mix unique and duplicated leads, small and large groups, and empty strings, and check the result against the handler order.